Reading or writing a layer's weights from Python fails poorly when the host runs out of memory. `variables[name]` copies the values into a new numpy array, and `variables[name] = array` copies the array into the variable. If either copy cannot be allocated, the user gets a bare MemoryError or a low-level allocation failure. It does not say which layer, which variable or how much memory was asked for.

Both should raise MemoryError with a message naming the layer, the variable and the byte count. A failed assignment should leave the variable unchanged. The docstrings should document this.

Today `variables_getitem` returns `numpy_from_tensor(variables.get(name))` directly. `variables_setitem` calls `variables.assign(name, converted_for(...))`. Memory can fail in two places. When the numpy copy of a tensor cannot be allocated, numpy raises its own MemoryError, which arrives as `pybind11::error_already_set`. When the converters cannot allocate numpy's copy or the tensor's storage, they throw `std::bad_alloc`. Neither error carries the layer or variable name, and neither converter can add them: `numpy_from_tensor` and `dense_from_numpy` see only a tensor or an array. The wording therefore has to be added here, where the name and the `Variables` object are at hand.

I plan to wrap each conversion in a helper from the new `memory_errors.h` header. It runs the lambda and, on either kind of allocation failure, raises a MemoryError built from a description of the shortage. The description has four parts:
- the layer's name, taken by dynamic-casting to `VariablesImpl` for `layer_name()`, or an empty string if the cast fails;
- the variable's name;
- the byte count;
- a flag choosing between "for a copy of variable" when reading and "for variable" when writing.

For reading, the byte count is `numpy_size_bytes(*tensor)`, the size of the array `numpy_from_tensor` would make. I fetch the tensor first so the size is known before the copy is attempted. For writing, it is `value.nbytes()`, the size of the array the user passed in.

Some errors must pass through unchanged. `numpy_size_bytes` gives 0 for a type numpy refuses, but that case throws `runtime_error` from `numpy_from_tensor` anyway, so it should be left alone. Likewise, the ValueError for an unknown variable and the shape and dtype refusals must not be rewritten; only allocation failures are.

The assignment keeps its values on failure because nothing is stored until the array is converted and `Variables::assign` has checked its shape. A bad_alloc during conversion therefore leaves the old tensor in place, which the new docstring promises. Both docstrings get a `:raises MemoryError:` entry with the exact message form.

A test should force an allocation failure on both paths, probably with the host memory limit hooks. It should pin down:
- the exact message, including the layer name, the variable name and the byte count;
- that the exception is MemoryError;
- that after a refused assignment, reading the variable back still returns the old values.